The device-management test double is more lenient than the real Linux host. When a machine has no record, it still reports the record's status. It also lets a status check start on a record that was never enrolled. Tests built on it can therefore pass while the module would misbehave on the real host. The double should answer the way the Linux host does in both cases.

Right now StartStatusCheck refuses only when check_accepted is false. GetStatus returns record.status, or kEnrollmentChecking while polls remain, whatever has_record says. On the Linux host, a machine without a record reports kEnrollmentUnknown, and only an enrolled record (one with an enrolment token) can be checked. I want GetStatus to answer kEnrollmentUnknown when has_record is false. I want StartStatusCheck to return false when there is no record or record.enrollmentToken is empty. start_check_calls and status_calls should still be counted first. check_accepted stays as an extra knob: it now only turns a valid check into a refusal, and its comment should say so. The header comment should state the Linux behaviour so test authors know it.

Existing tests that start a check on a default record with no token will probably now fail and need a token set; they still need a look. New tests should pin down several things: an unknown status with no record, a refused check with no record, a refused check on a record with an empty token, and an accepted check on a record that has a token.